When a toss run has more areas open than file handles allow, areas get closed to make room. Closing an area today flushes its pending batch of gathered messages at once, so a busy area can be written in many small pieces. Making room should free the area's files without ending its batch. The batch should continue when the area is written to or finally closed, and messages must not be lost if the area cannot be reopened.

Right now the only way to close an area is CloseBase, which calls EndBatch, closes the message base with CloseMsgBase and releases the BaseFiles handle count. Whatever causes a close, including a close just to free handles, the gathered batch is flushed right then. I want a separate close-for-room path. When the area has a Base with GatheredMsgs above zero and the base agrees to drop its file handles through ReleaseFiles, I park the object in a Released slot, clear Base and release BaseFiles, leaving the batch in memory. Otherwise it falls back to a full CloseBase. Reopening a fresh base instead would drop the batch state, so I keep the object.

The parked base has to be taken up again in two places. One is WriteMsg, before it would open a new base. The other is CloseBase itself, so the batch still ends properly. Taking it up re-holds 5 handles and calls OpenBase. If that fails, the gathered messages belong to no base. So I report the open error, hand them back to the run with EndGathered(false), clear the status, close the base and release the handles, and WriteMsg returns false. ReleaseFiles, OpenBase and ClearStatus probably need implementing in each message base type, and the caller that closes areas for room must be switched over. Tests should check three things: a parked area resumes its batch, a final close still stores it, and a failed reopen returns the messages instead of losing them.